The Zoom dialog depends on the whole main window. It includes FrmMain's header, takes a FrmMain reference, and reaches into the window's public Picture1 label to get the thumbnail. This blocks FrmMain from making its controls private and couples a simple image viewer to the main window. Zoom should depend only on what it actually needs.

Right now Zoom's constructor takes FrmMain& and uses it three ways: as the parent widget for the Qt::Dialog, as the source of the picture through main.Picture1->pixmap(), and as the screen the dialog is centred on through main.screen(). FrmMain's controls are moving behind a ui_ member with accessors such as controls(), and the about dialog is also being cut loose from FrmMain. Zoom's direct read of Picture1 would break that encapsulation. So Zoom should take a QWidget* owner and a const QPixmap&, and FrmMain passes in the pixmap it already has.

This lets the include of app/FrmMain.h and the forward declaration of FrmMain go away. The header includes QPixmap, although a const reference parameter in the signature needs only a declaration of the type. I'm dropping explicit since the constructor now has two parameters. Parenting, the window flags and centring via owner->screen() stay as they are. owner must not be null, because screen() is called on it directly. Whatever site in FrmMain creates Zoom has to be updated to pass the window and the picture. A test should construct Zoom with a plain widget and a known pixmap and check that Image1 shows that pixmap.